Checking a file that has sorted blocks marked in it is slower than it needs to be. The whole file is decoded to text and every block is read as groups and items, even when the file is plain UTF-8 and every block is just a list of lines, each compared whole. For those files the block checks should run straight on the UTF-8 bytes. They must report exactly the same blocks and findings as the full reader does. Any file or block the faster path cannot be sure about should still get the full reading, so results never change.

Today `findSortedBlocks` walks the decoded lines of a file, follows the "varnel: sorted" and "varnel: end" markers, and reads each block into groups of items. Each item records its compared line and compared length, and each group records its trailing comment lines. The checker then compares these items. For a plain UTF-8 file whose blocks are ordinary lists, this means decoding everything and building structure that adds nothing. I want a scan over the raw bytes that finds the same block spans. For each span it should say whether the block's lines are each a whole item, so the checker can compare those lines in place, as it already does for mapped files without markers.

I am splitting the marker logic out of `findSortedBlocks` into a `BlockMarkers` class. It takes only the lines that hold "varnel:", in order, and `finish` returns the blocks. Both the text reader and the byte scanner then share one set of rules for starts, ends, unknown words and problems, which keeps them from drifting apart. The per-block judgement goes into `WholeLineItems`. It is deliberately allowed to err only towards no. A line it cannot judge from bytes alone makes the block not whole, and the checker falls back to the full reading. An example is a line that starts with a space other than a blank.

The edge cases sit at that boundary. A comment line indented with U+00A0 needs a "no", because the reader treats it as a comment. Items with letters beyond ASCII, including curly quotes and precomposed letters, must still count as whole. Span offsets depend on UTF-8 lengths, not UTF-16 ones. A block still open at the end runs to the file's end, and its first line may lie past the last line.

The test should run every existing case through the byte scan as well as the reader. It should check that the scan finds the same number of spans and flags the text as UTF-8. Each span's from and to must match the byte offsets of the block's first line and end. The first line is clamped to the line count, and the final offset is the text size, since there is no trailing newline. Finally, `wholeLines` must be true exactly when the reader sees at most one group, no trailing comments, and single-line items each compared over their full length.